The glyph generator writes each notation picture only at screen resolution. A view at twice the size, or a page rendered at 300 dpi, has to build every glyph from its outline, and that is slow. The generator should also write the same pictures at two and four times the resolution. These go in "2x" and "4x" folders as greyscale PNGs with the same names, so the renderer can load them next to the 1x set. The 1x bitmaps and the shapes file must stay exactly as they are now.

Right now `Writer::save` writes every canvas as a greyscale BMP under its given name and appends a "picture name width height" line to the outlines. `writeNotationPictures` builds every picture through helpers such as `digit`, `barTile`, `staffTile` and `clefArea`. Each helper makes a `Canvas` of fixed 1x size and draws in 1x units. The Canvas now has a scale: its constructor multiplies the pixel size, and `fillRect` and `fillPath` multiply coordinates while still noting them in 1x units. That lets me render at higher resolution without touching the drawing code. The scale is process-wide and is set once per call of `writeNotationPictures`, which is simpler than threading a factor through every helper and every `Canvas(w, h)` call.

In this file, `writeNotationPictures` takes a scale, sets it, and creates the "kx" folder when the scale is not 1. At the end it resets the scale to 1, so later callers such as `writeKeyboardFrames` still draw at 1x. `save` sends any canvas above 1x to a PNG named by the stem, in the folder for its scale, and still counts it. It notes no "picture" line for such a canvas, because its pixel size would be wrong in the shapes file and would duplicate the 1x entries. For the same reason `saveOutlines` runs only at scale 1. One subtlety: any code that reads `c.width()` as a drawing coordinate now gets scaled pixels. `digit` centres with it, so it must divide by `c.scale()`. I still need to check the other helpers for the same pattern.

A test should pin down four things. A 2x or 4x picture has exactly k times the 1x width and height. The outlines file and the 1x BMPs are byte-identical to those from a scale-1 run. A digit stays centred at every scale. The scale is back to 1 after the call returns.